Prints (textured faces) are lost when a model is exported to glTF. Faces that carry their own texture mapping, and faces of a part placed with a mapping it inherits, should come out with image coordinates at their corners. Those coordinates must match what the drawing shows: the same handling of corners that sit on a curved mapping's axis, and the same treatment of faces that straddle the seam of a mapping that wraps around. Otherwise stickers and printed parts look wrong, or are simply missing, in other viewers.

Today the per-face texture coordinates are computed only inside the mesh Builder's TexCoords loop. For each triangle with a nonzero texture index, the loop looks up the mesh's own texture and projects the three corner positions with QzMeshTexturePoint. A corner where the projection is undefined takes the mean of the defined ones, or 0 when none is defined. If QzTexmapPeriod reports a positive period, every u more than half a period below the largest u is shifted up by one period. The loop then writes floats into mesh_.texCoords[t]. All of this sits in a private loop that writes into the mesh, so nothing else can reuse it.

The glTF export needs the same numbers, but not always for the same texture. A face can be textured by the mapping the part is placed with rather than by one of its own. Those faces have no entry computed in the mesh's texCoords, because that loop skips triangles whose texture is 0. Reading the mesh's stored coordinates therefore covers only half the cases. Copying the undefined-corner and seam logic into the exporter would cover both, but two copies of the seam rule would drift apart, and the export would stop matching the drawing in exactly the cases that are hard to see. So I'll move the body into a free function that takes a QzMeshTexture and three corner positions and returns a QzMeshTexCoords. I'll declare it next to QzMeshTexturePoint with a comment describing its rules. Builder::TexCoords becomes a single call per triangle, and its behaviour should not change.

The edge cases carry over unchanged. All three corners undefined gives zeros. A single defined corner gives the other two its value. A flat mapping has period 0, so no shift happens. For a wrapping one, the reference is the maximum u, so corners only ever move upward, towards the top side of the seam. The function returns by value and fills all three u and v, so the uninitialised local output is fully written before it is returned.

On the export side, the Builder there probably takes the inherited texture and picks a texture per triangle, calls this function, and then converts the result into coordinates of the image with its one-pixel border. The vertex key has to include the uv, so that corners with different coordinates don't merge. That conversion and the wrap flag for repeating images belong to the exporter, not here. This function stays in the image's own coordinates, exactly as texCoords keeps them.

Tests should pin down that the refactor changes nothing. For a mesh with its own textures, the stored texCoords should equal the function's output triangle by triangle. They should also cover the function directly: a cylindrical mapping with a face straddling the seam ends up on one side, a corner on the axis gets the mean of the other two, and a face with every corner undefined gets all zeros.